Text beyond code page 1252 is written as "\uN?", so readers without Unicode support show a question mark even for letters like "ł" or "é" in decomposed form. A bare "?" can also be misread as part of the text that follows. Readers without Unicode should instead get the nearest code page 1252 character, such as the base letter of an accented Latin letter or "l" for "ł", and "?" only when nothing is close.

Today appendUnicodeUnit writes "\u", the unit as a signed 16-bit number, and then a literal '?' as the fallback for every unit. Readers without Unicode therefore lose every character outside code page 1252, even when a close equivalent exists. A literal "?" right after the number is also risky, because some readers take it as part of the text that follows. So I want a real fallback, and I want it always written as a hex escape through appendHexByte. That gives "\'3F" even when the fallback is a question mark.

For the mapping I plan to generate a sorted table of unit-to-byte pairs from the Unicode decompositions, plus special cases like ł→l, and look units up with lower_bound. A hand-written switch would not scale, and NFD at runtime would pull in a library. Surrogate halves and CJK characters get no entry, so they fall back to "?". The header comment and the existing engine test expecting "\u1046?" both need updating. Tests should cover an accented letter, ł, a character with no entry, and a surrogate pair.